The control has no way for script hosts to call Dial, Ring, DisconnectReasonCode, DisconnectReason or DisplayName on a line. Hosts need these call members with their expected dispatch IDs, each routed to the user agent for that line, so calls can be placed and inspected.

The user agent interface is gaining Ring, DisconnectReasonCode, DisconnectReason and SetDisplayName. Every implementation has to override them, and that includes the test fake. Its log only records Dial, Drop, Micro and similar entries, so it has no way to confirm that the new members reach the agent. I am adding overrides that follow the fake's existing style. Ring and SetDisplayName push log entries formatted like the others, "Ring(line,silent)" and "DisplayName(line,name)". The two getters return fixed values, 486 and "Busy Here", so a property get has a known result to compare against.

The control test checks several things. GetIDsOfNames must map each name to its ID (0x8, 0x7a, 0x2b, 0x2d, 0xc1). Invoking Dial, Ring and the DisplayName put must leave matching entries in the fake's log. The two property gets must return 486 and "Busy Here" as variants. Ring logs the bool through std::to_string, so the test expects "Ring(1,1)".